The "生产类基础信息" menu has entries for "日常维护提醒设置" (daily maintenance reminder settings) and "土地综合信息查看" (land comprehensive information view). Today neither one opens a window, so users cannot set up maintenance reminders or see land information in one place. Both entries should open their screens, the same way the other land menu items do.

WindowRegistry::createAll wires each menu path to a screen. It pairs openFrom with create<T>(name, m_context). The land module already registers Ttdxxf for 土地信息 and Ttdfpf for 土地分配 under "生产类基础信息". The screen classes for the reminder settings and the land overview are Trctxf and Tzhxxf in land/screens. Nothing registers them, so their menu paths lead to no window. I'll include their headers next to the other land screen headers, keeping alphabetical order. I'll add two openFrom calls right after the land allocation entry so the land items stay grouped.

I'll use the existing registry pattern rather than opening these windows some special way. That keeps object naming and context passing uniform. The object names "Trctxf" and "Tzhxxf" follow the convention of matching the class name, and other code probably looks windows up by those names. The menu path strings have to match the menu's action text exactly. Menu items are defined elsewhere, so I still need to check that these two labels exist there spelled identically. I also need to confirm both classes take the (name, context) constructor that create expects, and that they are in the build files. A test should trigger each menu path and check that a window with the expected object name is created and shown.